Our process-launching helper always runs the child with this process's own environment. It also gives no documented way to run in the current folder, and no documented result on failure. Some launches need a different set of environment variables. Callers should be able to supply one and to tell when a start fails.

Today `Start` takes a command, a folder and an output file. It puts the child in its own process group and sends standard output into the file. The child always gets this process's environment, so a test that needs a tailored environment has no way to ask for one. The header also doesn't say what an empty folder means or what comes back on failure. I'll document both: an empty folder means this one, and -1 means the command could not be started.

I'm adding an optional pointer, `environment`, that defaults to nullptr. Null keeps the inherited environment, so every existing call site compiles and behaves as before. I'm using a pointer rather than an empty vector because an empty vector should mean "no variables", which is a different request from "inherit". The implementation probably has to switch to an exec variant that takes an explicit environment when the pointer is set, and that still needs a look. Tests should cover three things: a child started with a supplied environment sees exactly those variables, null inherits ours, and a command that cannot be started gives -1.